The plist dictionary tests, like several other test suites, write their scratch files into the system temp directory. They should use the user's home directory instead, consistently across the suites. The file round-trip test also never checks a plist file that ends in the middle of an element. Such a file should fail to load and leave the dictionary's existing contents intact.

The plist tests build their paths from `juce::File::tempDirectory`: one for the file that `writeToFile` must refuse on a dictionary-less `<plist/>`, and one for the round-trip file. The property-set, image-registry and codec tests do the same, and they are moving to `userHomeDirectory`. So I switch both plist paths too, which keeps every suite writing to one place. The probable reason for the move is that the temp location is less dependable where these tests run, though that is worth confirming. The round-trip test already deletes its file at the end, so nothing is left in the home folder.

The missing case is a truncated file. The test already checks that a failed load from an absent file keeps "name" as "cat". I extend that check to a file that exists but whose text stops partway through the `<integer>` tag. I write the file's own text cut at that tag's position plus five, so it ends inside the opening tag rather than at a clean element boundary. Then I assert that `loadFromFile` returns false and that "name" still reads "cat". This pins down that a partial parse neither succeeds nor wipes the dictionary.